Many of the request procedures take a single number as their argument: delete patient, patient info, patient data, transmitter info, transmitter detected locations, foreign-device info and export blob. Each one repeats the same few lines to read that number and, if it does not parse, answer with the "invalid arg string" error. The copies are identical, but they can drift apart, and every new procedure of this kind adds another. I want that single-number check done in one place, so that every such procedure rejects bad input the same way. The replies callers see must stay exactly as they are now.

Right now procDeletePatient, procTransmitterInfo, procTransmitterDetectedLocations, procForeignDeviceInfo, procPatientData, procPatientInfo and procExportBlob all open the same way. Each declares a uint32_t set to zero and calls DBScanResult(args, "N", &value). If that call returns anything but zero, it calls InvalidArgs(name, result) and returns. InvalidArgs writes "ERROR: %s invalid arg string" with the procedure name into result. Only after that does each procedure do its own work with the number, usually turned into an int with AsInt and put into a query.

The problem is repetition. There is no bug in the behaviour. Seven copies of a four-line block is room for one of them to change on its own, for example a new procedure that forgets the return after InvalidArgs, or one that checks the return value differently. The check belongs in a single small helper.

I'll add a function next to InvalidArgs. It takes the procedure name, args, result and a pointer to the output number. It returns true when DBScanResult gives zero. Otherwise it calls InvalidArgs and returns false. At each call site the block becomes one line: if the helper returns false, return. I keep the local declaration and the zero start value in each procedure so nothing after the check changes. One option was to have the helper return the number and signal failure with a sentinel. I'm not doing that, because any uint32_t could be a valid index, and 65535 already means "none" here (kNone16). A bool plus an out-parameter keeps success and value apart. Another option was a macro that does the early return. A function is clearer and easy to debug, and the one-line call is short enough. I leave procedures that take other formats or more than one field alone. They don't share this exact pattern, and forcing them into it would hide their different formats.

Edge cases come from DBScanResult itself. The helper passes the same format string and pointer, so whatever DBScanResult does today with empty args, trailing text or an out-of-range number is unchanged. On failure, result receives the same InvalidArgs text as before and the procedure returns without touching the database. Since the output variable is still set to zero before the call, any value left behind on a failed scan is the same as before, and nothing reads it anyway.

I don't expect changes elsewhere. The helper stays in this file, like InvalidArgs. I should search the file, and probably other files that build procedures, for any remaining copies of the scan-then-InvalidArgs pattern with format "N", and decide whether to convert them. I also need to make sure the new name doesn't clash with anything else in scope.

For tests, each of the seven procedures should get a malformed argument string, such as non-numeric text, and must return exactly "ERROR: <name> invalid arg string" without running any query. Valid numeric input must give the same output as before. That covers an existing patient or transmitter index and one with no record.